The service's pages are served through a blocking server. Each password hash holds a request thread. Wrong-password limits and sign-up counts live in one process's memory. Names compare only by ASCII case. The pages answer state-changing requests whichever site sends them. Behind a TLS proxy, cookies, links and client addresses come out wrong.

The pages should move onto the new HTTP server, which hands each request over as a call. We also want a public page and Atom feed for each person. All of this matters for running several instances behind a proxy without tying up threads.

Today `Service::install` registers lambdas on a `GuardedServer` and answers through httplib `Request`/`Response` pairs. Login checks an `AttemptLimiter` allowing 10 tries a minute, then calls `m_hasher.verify` inline. Registration hashes inline too, so a slow hash occupies the server thread the whole time. The session cookie is `SameSite=Lax` with no `Secure`. Errors and exceptions go through httplib's handlers. Name validity is a local `validName` based on `cleanText`. Account lookup uses the raw name, and the store's NOCASE collation only folds ASCII.

The new server gives me a `CallPtr` carrying the request, the client address, an executor and an `answer` method. I'll replace `install` with `handle` plus a constant route table. Each entry names a verb, a path, a member page, whether it changes state, and whether it covers a whole folder. The folder flag is for `/fb/u/`. A plain GET page also answers HEAD. Posting stays GET-only, so a HEAD from a proxy or link checker posts nothing. A wrong verb gets 405 with an `Allow` header, and an unknown path gets 404. Every step runs inside `guarded`, which logs and answers 500. That includes steps that finish later on a timer or in the hashing pool, because httplib's exception handler no longer exists to catch them.

Hashing moves to a bounded worker pool (`m_hashing`). When `submit` refuses, the client gets 503 with a `Retry-After` of a couple of seconds rather than a queued wait. Throttling now happens per name key through the store's failure counts, so every instance sees the same numbers. A delay derived from those counts runs on a `steady_timer` on the call's executor, so no thread sleeps. A correct password still succeeds after the wait, and success clears the count. I considered keeping the in-memory limiter, but it cannot be shared across instances. It also turns the owner away with "limit", so that message goes away. Sign-ups get a per-client-address slot limit from the store instead, with a new "signups" message.

Proxy awareness comes from the `publicUrl` passed to the constructor, stored lower-cased. It makes the cookie `Secure` when the URL is https, and the cookie becomes `SameSite=Strict`. It also provides the origin that `Origin` is compared with. And it allows trusting the last `X-Forwarded-For` entry, but only when the peer is loopback. Without a proxy, `siteOf` falls back to the Host header, and only when that header matches a plain host[:port] pattern. That way a strange Host never ends up in links or in the Atom feed. The cross-site check follows the comment's rules. `Sec-Fetch-Site: cross-site` refuses the request. An origin of "null" passes only alongside "same-origin". A missing Origin passes, since such a client is not a browser driven by another page.

Several other places must change alongside this. Names are keyed with `nameKey`, and names ending ".atom" are refused, since that ending would collide with feed addresses. `validName` now takes the limit and probably lives in the text module with `isFeedName`, `percentDecode` and `personRequestFrom`. The store needs the key-based lookup, the sign-up slots and the failure records. The SQLite migration adds these, and the PostgreSQL store probably mirrors it. The header drops `AttemptLimiter` and gains the route struct and the pool constants. The password cut to `maxPasswordBytes` moves into `credentialsFrom`, so login and registration truncate alike. Posting a blank song is now checked with `isBlank` and reported under the failure title. A person path containing a further slash is a 404.

Tests should pin down several behaviours. An unknown path gives 404. A wrong verb gives 405 with the right `Allow`. HEAD works on pages but never posts. A cross-site form post gives 403 and changes nothing, while a same-origin "null" post goes through. A full hashing queue gives 503 with `Retry-After`. Repeated wrong passwords delay the next try, but the right one still logs in. The sixth sign-up from one address within a minute is refused. The cookie carries `Secure` only under an https public URL. Person pages and feeds answer for case-variant names, and a ".atom" name is refused at sign-up.